When elevation models are converted to a map, a band polygon's holes can only be written as Data lines of their own. Some consumers cope badly with holes and need each polygon cut open into a single ring. Users should be able to choose keep or cut, with keep as the default, and every pixel must still fall in exactly one polygon of its band.

The writer has one way to write an area and one to write a line. bandPolygon writes a band polygon, and labelledLine writes a contour line at one level up to an end level. I am adding a second polygon entry point that takes ready-made Data strings, because the caller now decides the rings. With holes kept, the first string is the outer ring and every further string is a hole. With holes cut, there is one joined ring. The polygon is written once at the finest selected level, and EndLevel is set to the coarsest level digit. EndLevel is left out when only one level is selected. The outlines are written as polylines over the same levels, so the contours stay along the real rings even when the polygon itself is cut.

There are edge cases. Empty levels or empty rings should write nothing. A hole that collapses when rounded should be dropped before cutting. If the outer ring collapses, the whole polygon goes, holes included. The mp command also needs the holes keep|cut option and must pass it through. Tests should check per-pixel coverage with cut holes, both in one block and in blocks. They should also check that each polygon is one block across the levels, and that contour lines follow the rings.